The offline pcap decoder builds a whole live session object just to decode captured datagrams. For struct mode it leans on the session's testing-only data path, and for raw mode it subclasses the raw session to get at its handler and market hook. That data path is leaving the struct session, so the tool needs another way to decode. Also, delay figures are taken against the clock at decode time, so the same capture gives different records on each run. Decoding a file should give the same records every time, with the same error messages as today.

Today `DecodePcap` picks between two objects. In raw mode it creates `RawDecoder`, a small subclass of `UdpRawApiImp` that pokes `data_handler_` and overrides `ConnectID`. It enables markets through `EnableMarketsForTesting`, defaulting to "SH;SZ", and feeds datagrams through `OnData`. In struct mode it creates a full `UdpStructApiImp`, fills a `ZAVO_OpenSetting` with an `ignore_system` handler, calls `SetDataPath` and then `ProcessDatagram(data, size)`. Both objects are freed by hand with `Release` at the end or on a refusal.

The struct session is being split so that decoding, filtering, the snapshot cache and the code tables live in a `StructDecoder` that the session drives through a sink. `SetDataPath` and `ProcessDatagram` are going away from `UdpStructApiImp`, so this tool loses its struct path. The same call, `ProcessDatagram` without a time, also lets the session read the clock to measure LocalDelay. For a capture file that makes the output depend on when it is decoded, not on what was captured.

Rather than rebuild a session around the new decoder, or keep subclassing the raw session, I want the tool to depend on one small seam, `zavo::FeedDecoder`. It takes a `Settings` (raw or not, connect id, markets, codes, flags, handler) and `Create` either returns a decoder or null, with the refusal code given through an out-parameter. Each datagram then goes to `Feed(data, len, ts_ns)` with the capture timestamp, so the delay is measured against capture time. Holding the decoder in a `std::unique_ptr` removes both manual `Release` paths. With that, `ignore_system`, `RawDecoder` and the `<cstring>` include can go.

There are some edges to keep. The "SH;SZ" default applies only when raw mode has no markets given. Struct mode still passes the markets text as given, even when it is empty. Because `Settings` holds `const char*`, the markets string has to be a local that outlives `Create`; I keep it as `markets` for the function's whole scope. I have not checked whether `FeedDecoder` copies the text or only reads it at `Create`, so that needs a look. The error texts stay word for word: the `--markets` message in raw mode, and "the markets, codes or flags are refused" otherwise. A reader error still marks the result incomplete and still returns true. The old struct path handed over a system handler and the new `Settings` has none. Raw mode used to get no timestamp and now gets the capture time. I need to confirm that the raw path still decodes the same with it, and that nothing the tool relied on came through the system handler.

Tests should pin down that decoding the same pcap twice gives byte-identical records, including LocalDelay. They should check that LocalDelay follows the capture timestamps, not the wall clock. They should also check that raw mode with a bad market list and struct mode with refused codes return false with the old messages. The benchmark and the session both change with this, and the benchmark's comment now says it exits with 1 when the step allocates, which is worth checking after the split.